When a duplicate file is deleted, nothing records which copy of that track is meant to stay on disk. A deletion could therefore go ahead even after the copy it relied on has moved or changed. Each duplicate should be able to name the copy that stays, as the scan saw it, so that a deletion can be checked against that copy first.

Today the matcher's HasTwin looks up the combined key in firstOfKey, which maps each key to the FileId of the first file met. It only answers whether the file is a later, physically different copy. The scanned record keeps that bit beside its stamp and artist, so from a path there is no way back to the other copies of its key. I will replace HasTwin with JoinKey. It gives each new key a number and a KeyCopies entry in a vector, recording the first and kept records, with the first as the default kept copy until a rule picks another. It returns both the twin flag and the key number, and ScannedFile stores that number.

I pass the record index in rather than searching by path, because records are numbered by count and a vector index is cheap. A file waiting for its MD5 still needs its record number, so UnhashedFile carries one, and HashWaitingFile writes the key back into that record. A file with no key or no stamp gets kNoKey. ResetScanState must also clear keys. A test should check that the first file of a key gets no KeptCopy, that later files name the first file's path and stamp, and that files without a key get none.